When the launcher starts without a Korvath II directory and the user then picks one on the Configuration tab, the Player and Creator world lists and the tome list stay empty. Launch just says no worlds are listed and asks for a restart. Picking a different, invalid folder does not clear lists that were filled before, either. The lists should follow the chosen directory right away. Browsing to a game folder, or finding it with Autofind, should list its worlds and tomes and set the panel texts exactly as a start with that directory would. Choosing a non-game folder should empty them again. Launching should then work without a restart.

Today `gameDirAccepted` only records `settledGameDir`, restores recorded switches and calls `restoreLaunchLabels`. Worlds and tomes are scanned once at start-up, in `restoreWorldsAtStartup` and `continueAfterEarlierGame`. That second function even swaps `state.gameDir` back to `startupGameDir` on purpose, so the catalogue stays the start-up one. Because of this, a directory chosen at run time never fills the lists. `kNoWorldsText` and the Creator label both tell the user to restart, which is the limitation I want to remove.

My plan is to have `gameDirAccepted` end by scanning the new directory: clear the three list boxes, call `ScanWorlds` and `FillTomeList`, and set the two panel texts that `Form_Load` uses. I'll add a matching rejected handler for a directory that is no longer valid. It empties the lists, resets `state.worlds` and `creatorWorldIndex`, and puts back the "no directory" Creator text with an empty Player label. I'll guard it on `state.loading` and an already empty `settledGameDir`, so nothing is cleared twice or during loading. While the lists are cleared, their signals should be blocked, so selection handlers don't react to a half-empty state.

The panel strings become shared `Form1` constants, so `Form_Load` and the new paths use the same wording and the test can compare against them. `startupGameDir` goes away. After an earlier game ends, `continueAfterEarlierGame` should show the worlds of the directory as it is now, or clear them if there is none, instead of restoring the start-up one. I need to check that whoever reports a rejected directory actually calls the new handler. I also need to check that `restoreLaunchLabels` still respects a pending earlier-run message after `launchLabelTexts` is reassigned. The wording of `kNoWorldsText` should drop "start again" too.

The test replaces the old "no worlds" case. It gives the fixture a file system with a single drive rooted at the temp folder, so Autofind finds only this game. It then compares a snapshot of both labels, the three lists and the two current rows across four states: empty at start, filled after `SetPath` to the game, empty after `SetPath` to the bare temp folder, and filled again after clicking Autofind, which also sets `gameDir`. Finally it selects "Frost March" and launches, expecting one run.